Importing a CSV whose header has a very large number of columns is far too slow. When the header names thousands of grouped columns, such as many numbered phone, email or address slots, working out the column layout takes time that grows with the square of the group count. After that, every row pays for every group in the header, even a short row that fills only a few fields. A hostile or just oddly exported file can stall the import. Both the layout step and the per-row cost should scale with the data actually present, and the contacts produced must stay exactly the same.

Two costs add up here. In analyse, the groupFor lambda looks for an existing group by walking layout.groups from the start and comparing kind and key. Every new group is appended after a full scan, so a header with N groups needs about N² comparisons. Then RowReader::read clears every group's Parts at the start of each row with fill, and at the end it loops over every group in m_layout.groups to call emitGroup. A row costs O(groups) even when it has only a few non-empty fields. With a wide header and many rows, that multiplies.

For the layout, I'll keep a QHash from a combined identifier to the group index, next to layout.groups. The identifier is the kind encoded as one character, QChar(u'0' + int(kind)), put in front of the key. That is unambiguous as long as the kind prefix always has the same length, which holds while GroupKind has fewer values than there are characters after '0'. Insertion order into layout.groups does not change, so group indices, and with them emission order, stay the same.

For the rows, I'll track which groups this row touched. In addPart, after the Part::Ignored early return, I mark the group in a m_touched bitset and push it onto m_rowGroups the first time. At the end of read, I emit only those groups, clear their Parts, and reset their flags, so the start-of-row fill goes away. The order matters. Before, groups came out in index order, while fields might touch them in any order. So I sort m_rowGroups before emitting, and the output order matches the old loop. Skipping untouched groups is only equivalent if emitGroup emits nothing for an all-empty Parts. That seems to be the intent, but I still need to check emitGroup to be sure. One more case: a field can reach addPart with an empty value, which marks the group touched and leaves the slot empty. That group then goes through emitGroup with empty parts, just as it did before, so the result is the same. Clearing after emitting leaves the reader ready for the next row, even though the first row now has no upfront clear; the constructor starts with empty Parts anyway.

Tests should check that a header with duplicate group keys still folds them into one group. They should also check that output order is unchanged when columns for later groups come before earlier ones within a row, and that values do not leak from one row to the next. A test with a very wide header and short rows would guard the scaling. <algorithm> is needed for std::sort.